When the lock file in the temporary folder cannot be locked because that folder's file system takes no locks (an NFS mount, say), the error only names the failure. Users need to be told how to fix it themselves: point TMPDIR at a folder on a local disk.

Today CannotLock just returns what DescribeLockFileFailure says for the kLock step with the given errno, e.g. "No locks available". That is accurate, but it leaves the user guessing. The lock file sits in the temporary folder only because every user's run can find it there, so when that folder is on a file system without locks, removing or fixing the file does nothing. The fix that works is for the user to move TMPDIR to a local disk. I append advice saying exactly that, and only when OffersNoLocks(reason) holds. Other lock failures keep the plain description, because the advice would mislead them.

The test helper that compares errors has to expect the advice as well. CompareWithEachLock should compare the queue error against the described text plus expected.queues_advice, which stays empty for the existing cases. I also add a case with a mode-0644 file owned by a third user, in a 01777 folder, with FileLocksLike::kNone. It should pin "cannot lock", "No locks available" and the exact advice suffix, and its expected entry notes that removing the file would not help. What the project-folder lock expects in that case still needs a look.